When the tools build their result sheets, they first format the target cells as text and then write values into them. Numbers and dates come out as text strings, not as the values they were in the source. Copying a sheet or pasting formats into another workbook has a second problem: cells in the source workbook's default format take on the target's default font instead. A source with an Arial 10 default shows up in 等线 in the copy. Pasted values should keep each one's type even in text-formatted cells. Copied cells should look as they did in the source. A workbook that already has contents should keep its own default.

Today a text-formatted cell stores whatever is written into it as text. The existing test pins that down: writing 42 into such a cell reads back as "42". The result writers for two tables, summaries across sheets, summaries across books and the key splits set "@" on the target before writing the data. The data then goes in through SetValue and turns into text. I want a paste of values, PasteValues, that keeps each Variant's own type regardless of the cell's format. The writers then paste formats first and values after, with no text-format step. Keeping the type only when no text format is present would not be enough, because the copied source formats can themselves be "@".

The default-format problem comes from how a cell with style index 0 is handled when it moves between workbooks. It probably keeps index 0 and so takes on the target's default. The source default has to be mapped like any other format. A workbook that holds nothing yet should take over the source's default outright. That way cells written later beside the pasted block, such as (5,5) in a fresh book, also get Arial 10. A workbook with contents must keep its own default, so there the source default becomes an ordinary mapped style.

The tests should pin down several things. A row pasted into cells just formatted "@" must read back equal to the original row for all four columns. A sheet copied with CopyAfter into a used workbook must carry Arial 10 at A1. A fresh workbook that receives a formats paste must show Arial 10 both at the pasted cell and at a cell written outside the pasted area. The used workbook's style 0 must stay 等线.